On this platform a V4L2 TV capture card's tuner cannot be reached from the capture dialogs, because the TV tuner dialog is never offered, even when the video source has a tuner. Users need that dialog for tuner cards so they can tune channels, as they can on other platforms.

Today the GStreamer filter only builds its ordinary property pages. The dialog code returns nothing for cdTVTuner, and its comment says no tuner exists on this platform. The filter already knows how to find the V4L2 path of a GstDevice through DevicePath and can open it with TV4l2Device::Open. So the missing piece is a filter-level hook that exposes a tuner page. I give the base filter interface a TunerPages virtual that returns nothing by default, so other filters stay untouched. TVideoCapture then asks the video capture filter for it under cdTVTuner and lists the dialog in DetectDialogs only when pages come back.

In the GStreamer filter I only try this for a VideoSource kind. A filter with no device path, or whose device fails to open, yields no pages. So does a device where TV4l2TunerPage::HasTuner reports no tuner. That keeps the dialog hidden for webcams. The opened device moves into the page. A test should pin down that a video source with a tuner gets exactly one page. Non-video kinds, tunerless devices and ones that fail to open should get none, and cdTVTuner should show up in the detected dialogs only in the first case.